Checking whether a file is a JWW drawing opens it with a plain stream. If a FIFO or a device sits under a drawing's name, the check can hang waiting on it. The signature check should only ever read regular files and never block, as other whole-file readers are being made to do.

Today IsJwwFile opens the path with std::ifstream, reads eight bytes and memcmps them against the "JwwData." signature. An ifstream opens whatever the path names. A FIFO with a .jww name would stall the open or the read, and so would a character device. The new RegularFile header offers ReadFileStart, which returns up to `size` bytes from a regular file, or nothing when the path can't be opened as one. Its doc comment says it never blocks on a FIFO or device. Using it here makes this check match the legacy memo reader and the INI loader, which are moving to the same header. I don't add a local stat check, because a stat-then-open sequence would leave a window, and the helper already handles that case.

I keep the signature as a string_view and compare it against the returned string directly. A short file, a missing file or a non-regular file all yield a string shorter than eight bytes, so the comparison is false, as the failed read was before. The fstream and cstring includes can go. A test should pin down that a FIFO named like a drawing returns false without hanging, that a seven-byte prefix and a folder both return false, and that a real header still returns true.